When the dashboard has to fall back to a narrower layout because its texts don't fit the window, every render builds the page twice: first at the window's width, then again narrower. Each render should build the page only once, at the layout that fits.

Today `render()` always resets `m_layoutWidth` to `width()` and `m_widerNeeds` to 0 before `buildPage()`. Then the loop narrows while `m_pageNeeds > room`. So a page that was narrowed before is rebuilt wide, found too wide, and rebuilt narrower. I want `render()` to remember the narrowed layout and reset only when it can't be trusted. That is when the width class changed from the previous render, when `m_layoutWidth >= width()` (not squeezed), or when `room >= m_widerNeeds` (the wider layout would fit now). Otherwise it starts from the narrowed width. `resizeEvent` has to match. Its `!squeezed` guard means a squeezed page whose room shrinks below `m_pageNeeds` is not re-rendered unless its width class changes. I re-render whenever `room < m_pageNeeds`, but only while `m_layoutWidth > 0`, since there is no narrower layout to fall back to below that.

The test runs at 870, where the columns don't fit. It counts "summary-branch" frames: one before `render()`, and two right after. The extra one is the old frame, probably still waiting for deferred deletion, so exactly one new build happened. A double build would leave three. After settling, the page must still not be side by side.